Two problems with print templates and form pictures need fixing.

First, if installing the default templates is interrupted, for example by a full disk or a power loss, the template file is left empty or holding only its first part. Later starts treat that file as present and leave it alone, so the waybill template never loads again. A leftover like that should be finished on the next install. Templates the user has edited must still never be overwritten.

Second, a template's form background picture should only ever be read from an ordinary file. If it names a pipe, the program should not hang. A missing file, a folder, or a file that is not a picture should each get a clear note on the print page, and the page should still print.

Today installDefaultTemplates copies a shipped template only when no file exists at the target; any existing file counts as the user's. A copy cut short stays truncated, and waybill_template::load then fails on every start. The existing test already checks that a user's edit ("edited") survives a reinstall. I want to keep that guarantee and also recognise the unfinished case. A file smaller than the shipped bytes whose contents are a prefix of them, the empty file included, can only be an incomplete install. Any other content, even if it is shorter, is treated as the user's. The check reads the shipped bytes once per file and compares the target against them; the write goes through the project's safe_file::write rather than QSaveFile. I extend the existing install test with a half-length cut and an empty file. For each, install must succeed and the template must load afterwards, and the earlier "edited" check must still hold.

The form picture is the other half. Opening a FIFO for reading blocks until something opens it for writing, so loading the background must never open one. It must first check that the path is a regular file, and only then read it. How the current picture loading treats a pipe or a folder still needs a look. Probably it hands the path straight to an image reader, which would open the pipe and hang. The fix belongs in whatever PrintPage::prepare and loadFormPicture use, so that both reach the same verdict.

I would rather have a distinct note for each kind of failure than one generic message, because the user needs to know what to fix. A missing file gets 找不到底图文件. A pipe or a folder gets 不是普通文件. A regular file that does not decode as an image gets 不能读取底图文件. When no picture is named, there is no note at all, just as when the picture loads.

The new data-driven test pins all six cases. It builds a valid template, points background at form.png, and creates that path as a real PNG, nothing, a FIFO made with mkfifo, a directory, or a text file; the "none named" row leaves background empty. For every row, PrintPage::prepare must still succeed, because a bad background should never stop printing. backgroundNote must contain the expected text and be empty exactly when no note is expected. loadFormPicture must return a null image for every row except the PNG. If the FIFO row hangs, the test has found exactly the fault I am fixing.